When the interface is shown in a language other than French, the visit lists in the main window break. The visit-type combo box now displays translated labels, and those labels get used to filter the visit rows, which store the French words, so the filter finds nothing. The cells in the visit tables should also show their stored words in the chosen language, the same way the other lists now do.

Today `setupVisitModels` reads `visitType` from `ui->comboBox->currentText()`. That text used to be the same as the stored visit type. Now `retranslateFrame` replaces each item's text with a translated word, and `buildFrame` keeps the original word as item data. So the displayed text can no longer act as the key. I switch to `currentData().toString()`, which matches what the index-changed and activated handlers now pass along.

Filtering by the item index against a fixed table would also work, but it would duplicate the list that the .ui already holds. The item data is the single source.

The tables `tableViewVisite` and `parVisiteTableView` get `listcells::apply`, as the appointment and patient-RV views do. Their cells should then show stored words in the chosen language while the model keeps the stored values. This probably matters most for state columns.

In `setupAllVisitsModel`, I place that call before `resizeColumnsToContents`, so the widths fit the shown text. It is still worth checking whether the second combo box feeds a filter somewhere in this file through `currentText()`.

A test should switch the language away from French and check two things: the visit list still shows the rows of the selected type, and the cells show translated words.